Adding or subtracting Currency amounts whose result leaves the 64-bit range is undefined behaviour today. Damaged records can carry amounts at the ends of the range, and the sales list's gross profit for such a line overflowed. Such sums, differences and negations should instead wrap round the way the platform's 64-bit integers do, so the result is defined and the same every time.

Currency holds its value as a signed int64_t raw. Its operator+, binary operator- and unary minus compute directly on raw, and += and -= change raw in place. Signed overflow is undefined, so a damaged line whose amounts sit near kMax or kMin makes the gross profit arithmetic undefined. Checking for overflow and saturating or reporting would add branches to every caller and still needs some value chosen for the result. Wrapping is the cheapest defined outcome and matches what the hardware already does. I will cast to uint64_t, add or subtract there (unsigned arithmetic wraps by definition), and cast back to int64_t, which is modular since C++20. Negation becomes 0 minus the bits, so negating kMin gives kMin. I will rewrite += and -= in terms of + and - so all the arithmetic takes the one path. I will keep the two cast helpers private.

The tests should evaluate the operators as constexpr, because an overflow in constant evaluation fails to compile. They should pin max + 1 → kMin, min − 1 → kMax and −min → kMin, cover += and -= at the same ends, and check one large mixed-sign difference that wraps.